When bytes are lost on the serial line while an SMS is read, the read goes wrong. A header whose status or sender is damaged still counts as a message and is handed over with a bad sender. An answer with stray lines and no header looks like an empty place. A damaged read should be tried again a few times right away. A place that never reads cleanly must still not hold up the other messages.

Today StartReading takes its next place from reader_.NextIndex, and StepReading treats the read as a message whenever HasMessage is true. HasMessage only needs the answer to end "OK" after a +CMGR: header. A header whose status came out unknown, or whose sender field is not whole, is therefore taken as a real message and goes to TakeMessage, which hands SMS to the program and deletes them at once. An answer made only of stray lines before "OK" looks the same as an empty place. That SMS then stays on the SIM, marked read, until a later listing of the read SMS finds it, which can be as much as kListingGap later. In the reader I want a flag for a whole header (the status is known and the sender is whole) and a flag for a non-final line seen without a header, both cleared in Begin. HasMessage should then require a whole header, and a new Garbled check should cover the other cases. A bare "OK" must not count as garbled.

On the dialogue side I keep the index to read again myself rather than push it back into the reader, because NextIndex hands each index out once. After a garbled WaitRead, the same index is read next, up to kReadTries in a row. When that limit is reached the count resets and the SMS is left to the read listing. A clean read also resets the count, and listings do not touch it. Tests should cover these cases. A damaged header must be read again and must not be handed over. Three garbled reads must move on to the next index. A clean read after a garbled one must start the count again. Stray lines followed by "OK" must count as garbled, and "OK" alone must not.